The printing change listener writes one line per change. When a list is filled row by row, it prints the list once for every row added, and a progress bar prints at every step. The output buries what a user would actually notice. I want a list printed once, with all its rows and a row count, and progress printed only when it is empty or full. Nothing should be lost when the listener goes away.

Right now PrintingChangeListener::OnChange drops picture and icon events and prints everything else immediately under the mutex. That includes every kEntries event, whose value holds the rows joined by " | ", and every kProgress step. A list that grows one row at a time produces one line per row. My plan is to hold the newest kEntries event instead of printing it. A later entries event for the same dialog and control just replaces the held one. An entries event for a different list, or any other event apart from pictures and icons, flushes it first. I count the rows each time I hold a new event, so I keep a count taken from the " | " separators. An empty value counts as 0 rows.

Progress prints only at "0" and "100", and other values are dropped. A pending list still has to print when the listener is destroyed, so I need a destructor that flushes under the lock. The header needs std::optional and the new members. The test should check that two row events come out as one "rows (2)" line, that only 0 and 100 progress print, and that an emptied list with nothing after it prints "rows (0)" when the listener is destroyed.